The plugin is gaining a fifth port, a "notify" atom output that reports parameter values. The LV2 host test still expects exactly four ports: control, out_left, out_right and gain. It fails against the new bundle and does not check the new output's symbol, kind or direction.

There is a second problem. The allocation and mutex-lock counters that watch a plugin's run, and the reference render straight into a synth engine, are private to this one test file. Other test programs, such as a MIDI-take test, need the same counters and the same reference render. The tests should describe the real plugin and share these helpers.

Today this test file keeps its own anonymous-namespace atomics, gAllocations and gLocks. It bumps them from testsupport::onAllocation and from an interposed pthread_mutex_lock whenever instrument::test::gInRun is set. gInRun already lives in the shared test host header as an inline atomic, but the counters do not. The file also defines renderDirect, which builds a SynthEngine from an InstrumentBank's patch map, globals and speech texts and renders between timed MIDI messages. It also defines sameBits, a bitwise float-vector comparison. Both are local, so the new MIDI-take test and any other test program cannot reuse them.

The port test lists four ports and asserts lilv_plugin_get_num_ports equals 4. The plugin is gaining kNotifyPort at index 4, and the test host now connects port 4 to a notify buffer. The test would therefore fail on the count. I need a fifth PortCase: "notify", an LV2_ATOM__AtomPort, and false for input, since it is an output. The count and the loop bound both go to 5, so the symbol, kind and direction checks cover the new port too.

For the counters I am moving the storage into the header as inline atomics in instrument::test, next to gInRun. That gives every translation unit that includes it one shared definition. The hooks here stay where they are, because the dlsym interposition of pthread_mutex_lock and the allocation hook belong to this test program. They just increment instrument::test::gAllocations and gLocks. I could keep the counters local and duplicate them in each test program. That would give two sets of hooks with the risk of diverging, and a helper in the header could not read them.

renderDirect and sameBits go out of this file. The header now includes synth/SynthEngine.h and InstrumentBank.h, so probably they belong there for every test to share. I still need to confirm the header actually provides them with the same signatures before deleting them here. Otherwise the existing tests that call them will not compile. eventsBefore stays, since it only wraps tapSong.

A few edge cases. The header's counters are inline variables, so they need C++17, which the existing inline gInRun already assumes. Nothing in the hooks changes semantically: the counting still happens only while gInRun is set, with a relaxed load. The tests to lean on are the port test, now pinning five ports with notify as an output atom port. Also the existing no-allocation and no-lock checks during run, which should pass unchanged now that run also resets the notify sequence's header before running. The bit-exact comparisons against renderDirect should hold as before.